The CPU benchmark for the watch and the poller currently runs the 1000 ms interval and the 200 ms interval as two separate benchmark cases, one after the other. Within each case the watch and the poller run concurrently, but the two intervals never overlap, so the total wall time is roughly double what it needs to be. I want all four measurements taken at the same time, each in its own process. The benchmark should report the same per-run figures as before.

Right now BM_WatchCpu is registered twice, with Arg(1000) and Arg(200). Each instance starts one extra std::thread for Measured("--poller", ms), runs Measured("--watch", ms) on the benchmark thread, joins, and then writes "watch_%"/"poller_%" counters and g_figures entries keyed as "watch"/"poller" plus the interval. Because the two Arg cases are serial, the benchmark waits through two full measurement windows.

I'll fold both intervals into one case. A small local table lists each run's mode, interval and figure name ("watch1000", "poller1000", "watch200", "poller200"), which match the keys the old std::to_string concatenation produced, so any later reader of g_figures probably keeps working. That should still be checked. Each entry gets its own thread, all started before any join. I'm choosing threads over keeping Arg and running both modes inside it because that is the only way the 200 ms and 1000 ms runs overlap. Each thread writes only its own measured[k] slot, and the lambda captures k by value, so there is no race. g_figures and the counters are written only after that run's join, on the benchmark thread. std::size needs <iterator>.

The counter names change from a per-interval "watch_%" to "watch1000_%" and so on, because a single case must carry all four. Anything that parses the old counter names needs updating. One thing to verify is that four simultaneous child processes don't skew each other's CPU readings more than two did. A check should confirm that all four g_figures keys are filled after one iteration.